The blog list's "write a new post" action builds a BlogWriterWindow itself and shows it every time. The writer can decide not to open, for example when its page cannot be written on a full disk. The list should open the writer the same way every other entry point does, so that a window that refused to open is never shown.

Today BlogListWindow::openWriter constructs a BlogWriterWindow on the stack and calls exec on it unconditionally. The writer now has an opened() state: on a full disk it tells the user why and stays closed. The shared entry OpenBlogWriter in the blogs UI header is documented as not showing the window when its page could not be written. Calling exec directly here would put an empty or broken writer on screen after the failure message was already given. That is the bug.

I could add an opened() check in openWriter. But that would copy the rule the entry point already holds, and the two could drift apart. So openWriter just calls OpenBlogWriter(this), and the include changes from blogwriterwindow.h to blogs_entry.h. The writer tests already pin the full-disk case: a single message, no window opened, and the older page left intact. The list itself needs no new test beyond checking that the action still opens the writer.